The URL percent-encoding and decoding helpers sit in the text and colour helpers file, beside the style-tag and colour code, and they bring their own byte-level helpers. Now that building requests and reading replies are moving into their own wire layer, these helpers belong with that code. Callers should get them from there, and their output must stay exactly the same.

Today this file defines encodeurl and decodeurl. encodeurl turns the string into UTF-8 and keeps only ASCII letters and digits. Every other byte, including '-', '_', '.' and '~', becomes '%' followed by two upper-case hex digits from upperHex. decodeurl turns '+' into a space. It decodes '%' only when two more bytes follow and hexValue accepts both of them. Anything else is copied as it is, and the bytes are read back as UTF-8. Two helpers exist only for these functions: the char overload of hexValue and isAsciiAlnum. The QChar hexValue stays, because channel and the colour parsing still use it.

I am moving the pair out, not wrapping it. Its real users are request builders, and they now sit in the wire code rather than the sign-in service. Keeping a second copy here would let the two drift apart. Some callers probably still reach these functions through this file's header. I need to find each of them, point it at the new home, and remove the declarations here. Tests should cover the exact encoding set (space becomes %20, not '+'), multi-byte UTF-8 input, and '+' decoding to a space. They should also cover a trailing "%4" or "%zz" passing through untouched and a valid escape as the last three characters being decoded. Then the move cannot change any request.